The messages people read are scattered and tied to one language. The dialog keeps its own Japanese "no network device" text. The search notice and the upload outcome text each live inside the discovery and upload code. The command-line tool now needs the same messages in English or Japanese, chosen from the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG), so the wording must come from one shared place. The writer dialog must keep showing its Japanese message boxes and its English log trace exactly as before, and must keep uploading correctly against the changed upload service.

Right now WriterDialog takes its texts from three places. OnInitDialog shows a local kNoInterfaceMessage constant when the interface table is empty. OnSearch writes discovery::SearchNotice(outcome) into the log pane. ShowOutcome passes upload::UploadOutcomeText(result) to a message box. The hostile-discovery tests check that the search notice contains "bound" and "44 more replies were not listed", so that notice is English today. The outcome box goes to a Japanese-speaking user.

The command line now chooses a language from the environment, so these texts move into a texts module that takes the language as an argument. The other obvious route is to leave SearchNotice and UploadOutcomeText where they are and add Japanese copies beside them. That would spread wording across discovery, upload and the UI again. One module keeps each text with its translation. The dialog does not read the environment: it is a Japanese GUI. I pass Language::Japanese for the no-interface and outcome boxes, which drops the local constant and the two old includes. The log-pane notice gets Language::English, so the trace stays as it is. A comment will say why the trace is English.

The upload service has changed under the dialog. runUpload now takes a third argument and returns a struct, and the dialog only needs its result. I pass an empty third argument and take .result. The request has gained localPort and sharedListener. I set them to 0 and nullptr so the dialog plainly keeps one upload on its own socket. Batch sharing is probably a command-line concern. Listing the fields also keeps the designated initializer complete. I still need to look at what an empty third argument means to runUpload, and whether 0 means "any port".

The dialog tests should pin three things. The empty-interface case shows the Japanese no-interface text. The outcome box shows the Japanese text for success and for a failure. A search that hits its bound writes the English notice to the log pane. Any fake runUpload in those tests must take the new argument and return the new struct. The existing discovery tests need their calls switched to the new notice function with English.